A constraint in a nib or storyboard that names no items and no attributes, only a value such as a constant the owner reads through an outlet or identifier, should load quietly and take no part in layout. Today the loader treats it as a real constraint and probably reports it as a mistake.

In TreeBuilder::checkConstraints, every constraint a keeper holds gets its first item defaulted to the keeper. A second attribute that is missing is filled from the first when a second item exists. Then the constraint must make sense, name views inside its keeper, and the required ones must hold together. A bare value holder with firstAttribute NotAnAttribute, no items and no second attribute probably fails the "makes sense" check, or gets pulled into the keeper's required set. So a stored gap like {"identifier": "storedGap", "constant": 500} cannot live in a resource.

I will skip a constraint only when all four are absent: both items and both attributes. I won't skip on a missing first attribute alone, because a constraint that names items but has no attribute is still a mistake and should still name the resource. I'll update the comment above checkConstraints to say this. The test should put such a value beside the existing "pinned with defaults" constraints and show the case still loads, and that 500 does not disturb the others. The storyboard fixture's widthConstraint outlet can also drop its firstAttribute, so it is read as a stored value.